Loading course packs is slow. Reading each map or picture makes Qt ask every image plugin what kind of file it is, even though packs almost always hold PNG or BMP. Picture reading should be faster for these common formats. Files of other kinds must still be recognised and reported as they are today.

Today ReadPicture wraps the bytes in a QBuffer and builds a QImageReader with no format. It then calls setDecideFormatFromContent(true), so every picture plugin is probed before reader.format() and reader.size() are read. For a pack of many maps that probing adds up, and the shelf benchmark of twenty packs is where it would show. PNG and BMP are told apart by their opening bytes: the eight-byte PNG signature, or "BM". So I check those prefixes myself and pass "png" or "bmp" as the reader's format. I only turn content detection on when neither prefix matches. That way an unusual file still gets identified, or falls through to the existing empty-format or invalid-size problem.

A test should confirm that PNG and 8-bit BMP maps still load with the right format and size. It should also confirm that a file with a wrong or unknown header is still diagnosed.